The observer test that compares our answers with ABC's covers only a fixed set of benchmark files. It should also cover a few generated circuits of growing size. The test also checks one altered copy of each circuit, in which a single literal of one cover row is flipped. If that flip happens to leave the circuit's behaviour unchanged, the "flipped" case only repeats the equivalent case and never exercises the not-equivalent path. The test should prefer an altered copy that ABC itself reports as not equivalent, so every circuit truly tests the observable-difference verdict.

Right now `flipped` walks the `.names` covers of the text, starting at the middle cover and going round. It flips the first 0 or 1 in the input plane of the first row that has one. The result is fixed for a given file, and nothing checks whether that flip changes anything the outputs can see. In a redundant or unobservable part of the logic, the altered circuit stays equivalent, and `check_pair` for "flipped" ends up checking the same verdict as the resynthesised copy.

I plan to give `flipped` a `skip` parameter. The loop then starts at cover `skip` past the middle one, still modulo `covers.size()`, so each value of skip below the cover count starts at a different cover and still goes round all of them before giving up. Because the index wraps, a skip bigger than the cover count is harmless. Files with fewer than 8 covers just repeat candidates. That is fine, because the loop ends at the last one tried anyway.

In the test, I read the automaton to decide which checker to use: "dsec" when `state_count > 0`, otherwise "cec". Then I try skips from 0 up to, but not including, 8. For each, I write `flipped.blif` and ask ABC to compare `c.blif` with it, stopping at the first reply containing "NOT EQUIVALENT". If none is observable, the last candidate is kept and still checked. That is still a valid agreement test, so I don't fail in that case. Letting ABC pick is cheaper and more trustworthy than trying to reason about observability in the test itself. I assume `c.blif` already holds the circuit in `dir` from earlier in the test. `read_automaton` returning null should fail the test outright, so I check for it with `ASSERT_NE`. I also need `<memory>` included if it isn't already, for `std::unique_ptr`.

I'll also add the generated cases "gen:2:20", "gen:3:60" and "gen:4:200" to `OBSERVED_CIRCUITS`. How those names are turned into text needs a look in the parameter handling. They are probably the parts most likely to have unobservable rows, which is what makes the retry worthwhile. The test should pin down that our verdict matches ABC's for both the resynthesised copy and the chosen flipped copy on every circuit.